The access specifiers in the FlexGridModel class declaration are indented by two spaces, unlike the flush-left style used for `public:` and `private:` elsewhere. This formatting inconsistency clutters diffs and trips the formatter, so the header should match the project's formatting convention with no behavioural change.

Right now FlexGridModel in this header writes its `public:` and `private:` labels with a two-space indent inside the class body. That is purely cosmetic. The compiled class is identical, but it probably does not match the layout the project's formatter produces, so every later edit to this header risks picking up unrelated whitespace churn. I will move both labels to column zero and leave the member declarations, including the constructor, rowCount, SortRows and the private Cell struct, indented exactly as they are.

I will not reflow or reorder anything else in the class, because mixing real edits into a formatting fix makes review harder. Other headers may carry the same indented labels and probably deserve the same treatment, but that still needs a look. No test can pin this down beyond the header still compiling and the existing model tests passing unchanged. A formatter check in CI, if there is one, should come out clean for this file.